When a recording fails, the summary still says "written to" and names the output file, even if that file was deleted while it was being written. The kadrs are then nowhere, so naming the file misleads. A failed recording should say where its kadrs are kept ("kept in"), and should name no file at all when the file is gone.

Today Conclude prints "written to" with the first file, or first ... last and a count for a series, whenever a FileSeries has a file, whatever the outcome. After a failure such as a full disk, that is really where the kept kadrs lie, but "written to" reads like success. If the user deletes the file mid-run, the write error probably already reports "it was deleted while it was written", yet the summary still points at a path that no longer exists. I'll choose the verb from ok: "written to" on success, "kept in" otherwise.

Before printing, I'll check std::filesystem::exists on LastFile() with an error_code, so a stat error can't throw, and drop files when the check fails. Checking only the last file is enough, because that is the one open when the deletion hits. The Files() > 0 guard keeps an empty series from being queried. The summary keeps its recorded count from files->Kadrs(), since that runs before the check. Tests should pin down that a deleted file gives exit status 1, that exact stderr line, and a summary with "recorded" but no path. The full-disk test must now expect "kept in".